When an operation fails, the error window shows the cashier more than the message. It adds a "Miejsce" line with the window title, the Qt class and object name, and the context text, plus a "Rodzaj błędu" line with the exception type. Cashiers cannot use these technical details, and they clutter the message. The window should show only the message and the title of the window the error happened in. Class, type and context should stay in the log only.

Right now guardedErrorText takes the sender, the exception kind, the message and the context. It builds a "Miejsce" list from the sender's window title, its metaObject className plus objectName, and the context, then adds a "Rodzaj błędu" line with the kind. reportException already writes the class, the kind and the context to AppLog through LogException, and the kind and context to the observer, before the window opens. So apart from the window title and the object name, the window only repeats log data in a form a cashier cannot read. I'll shrink the signature to the sender and the message, and showException to match. That leaves no unused parameters for a later caller to fill in again. The escaped message stays in bold. When windowTitleOf(sender) gives a non-empty title, a line "Okno: „…”" follows it. The QStringList include then goes away.

Edge cases: the title must be escaped through htmlLines too, since a title like "Transakcje <dzień>" would otherwise be read as markup. A sender with no title shows the message alone. An empty message still shows "(brak opisu błędu)". The header comment should say the log gets the class and type, and the window gets the message and window. The tests should pin the exact window text with and without a title, including the escaped title. They should also check that the log still carries the component, kind and info lines.